When the catalogue updater cannot read a local source file or cannot write the catalogue, the user sees only "cannot read the file" or "Cannot write …". The operating system's reason is lost, and a path that is not a regular file gets the same message as a permission error. Reads and writes of whole files are also done differently here than in pass recording, pass export, TLE loading and the data tool. I want every place to handle whole-file access the same way, with the same size limits and the same atomic replacement as now, and with error messages that say why the access failed.

Today the updater does its own file access in four places. `useCache` opens the cached copy with `QFile`, reads up to `limits_.maxBytes + 1` bytes and compares the size. `storeCopy` and `writeCatalogue` each build a `QSaveFile` and chain open, write-length check and commit. `readFileSources` checks `QFileInfo::isFile`, opens the file, reads `maxBytes + 1` bytes, and uses one failure message for a non-file and for an unreadable file. None of these paths keeps the system error, so "Cannot write %1." cannot tell a full disk from a read-only folder. The same open, write and commit pattern appears in the pass recorder, the main window and the catalogue file copy, each with its own small differences.

I want one bounded reader and one whole-file writer in `catalogue/file_access.h`: `readFileBounded(path, limit, body)` and `writeFileWhole(path, bytes)`. Both return a `FileResult` that tests false on failure and carries a `fault` (at least `NotAFile`, `TooLarge`, `Missing`) plus a `systemReason` string. `fileFaultText` turns a result into a translated message. I could keep `QSaveFile` and just append `errorString()` at each site. That would still leave the size check and the plain-file check copied in every caller, and the command-line tool does not fit well with `QSaveFile` anyway. A shared result type also lets `reloadCatalogue` tell a missing file (an Info message) from an unreadable one (a Warning) without a second `QFileInfo::exists` call.

In `readFileSources` I map the faults to messages. `NotAFile` gives "not a regular file", `TooLarge` keeps `tooLarge()`, and any other failure shows "cannot read the file (%1)" with the system reason decoded through `fromLocal8Bit`. The comment about devices and pipes still applies, so the helper has to refuse anything that is not a plain file before it reads. `received += body.size()` runs whatever the result, so I need to check what the helper leaves in `body` on each fault, so that the byte total matches what was actually read. `useCache` reports nothing: any fault just clears `source.cached` as before, because the cache is a private copy and a failure only costs a download. `storeCopy` keeps its `isNull` guard, so an index-only update still writes no copy. `writeCatalogue` passes the path through `QFile::encodeName` so that non-ASCII folder names reach the file system intact, and it reports `fileFaultText(target, written)`.

Other callers move to the same helpers. In `PassRecorder::write`, `mkpath` now fails early on its own. `exportPasses` uses the shared fault text. `replaceCatalogueFile` now returns a message rather than a bool, and `loadTles` needs to show it. The data tool drops `ifstream` and reads through the same bounded path.

Tests should cover the following. A directory or device given as a source yields the "not a regular file" message. A file exactly `maxBytes` long is accepted, and one byte more is rejected as too large. An unwritable target keeps the old catalogue whole and produces an error that includes the system reason. An unreadable cache falls back to an unconditional request.